When the device behind an open serial port goes away (the far end hangs up or the line vanishes), the port gives its owner no clear word about it. Owners only see errors pile up, or silence, until a request times out. I want the port to report a lost line exactly once per opening, after any events that came in before the loss. The report should arrive on the GUI thread for the thread and window sync methods. A handler must be able to close the port from inside that report without hanging.

Today the port hands out received-character, error and other line events through DispatchEvents. It marks a dispatch in progress with the dispatching_ flag, so that a handler closing the port does not wait on the event thread. A vanished device never shows up there as an event of its own. The application above it can only guess from a rising error count, and it keeps sending into a dead line. So I'm giving the port an OnLineLost handler and a LineLost() query. That query reads from the device whether the line is gone, and a fresh opening clears it.

The ordering is the subtle part. If a byte and an I/O error are pending when the line drops, the owner has to see "error io" and "rxchar" first and only then "lost". It must be told once, even if later event bits such as EV_RING or EV_ERR are raised on the dead line. I'm delivering the loss through the same sync path (smThreadSync, smWindowSync, or directly for smNone) and not from a separate watcher, which could overtake events still queued. The delivery of the loss should run under the same dispatching_ guard as event dispatch. That way the owner's handler can call ClosePort without waiting on the thread that is delivering to it. I'll fold that flag handling into a small scope object shared by both paths.

The tests need to pin down several things. Each sync method needs its own run of the test. Events are held, then a byte is injected and the line hangs up, and the log has to read error io, rxchar, lost, with nothing after. The handler has to run on the GUI thread exactly when a sync method is in use. The sender has to be the port itself. LineLost() should be true afterwards and false once the port is closed, and a second opening has to report the loss again. A separate test checks that closing from inside the handler really closes the device, with no reports raised.